Exporting a grid to CSV or tab-separated text sends every character through the UTF-8 encoder, even though most cell text is plain ASCII. I want ASCII text to go out faster. The output must stay byte-for-byte the same: quoting, separators, and two-, three- and four-byte characters, including surrogate pairs, all have to be encoded exactly as they are now.

Right now PutUtf8 passes the whole text to m_utf8.appendToBuffer. Room is reserved from m_utf8.requiredSpace, so there is always enough space. Plain ASCII is its own UTF-8, so I can copy a leading run of code units below 0x80 straight into the buffer and give the encoder only what follows. The catch is that a QStringEncoder keeps state. If the previous text ended with a high surrogate, the encoder is holding it, and the next unit has to go to the encoder to finish the pair. So I track that in a flag, m_pendingHalf. I skip the ASCII copy only when the flag is set, and before each encoder call I set the flag from whether the text's last unit is a high surrogate. Empty text returns early so back() is never called on it. I copy only up to the first non-ASCII unit rather than scanning for later ASCII runs, which keeps the encoder's view of the text contiguous.

The tests should cover text that mixes ASCII with two-, three- and four-byte characters. That means ASCII before and after a wide character, an emoji at the start of a cell with ASCII after it, and CJK text in the tab-separated path. The expected bytes should be exact.